Preparing any top-level window off screen gives it a native window and a drawn surface right away. For a large main window that speeds up the later show. Small dialogs and other windows pay for surface memory they hold idle until shown, so only main windows should get one ahead.

Right now DrawOffScreen calls winId() on top_ and takes its backingStore whenever top_ is set, and it marks surfaceAhead_. The point is that fresh memory is slow to touch the first time, and a screen-sized window's surface is large, so drawing it ahead lets the show only redraw and put it on screen. For a small dialog that saving is slight, while the surface sits in memory until the dialog shows. I'll narrow the condition to top_ && mdi_, so only MDI main windows get the surface early. Other windows fall back to the ordinary path and get their surface when they show. I'll update the comment to say why.

The existing test that prepares an Order form and expects a surface ahead no longer holds. It should use an MDI Shell form sized like a main window for the surface-ahead and moved-before-show checks. It should also check that a prepared Order dialog has no backingStore before it shows. After it shows, it should have one at the window's size.